Typing in the file search box is sluggish on large catalogues. Each keystroke rebuilds the table's rows as a fresh list of shared record pointers, so a catalogue of about a million files costs a million reference-count updates every time. Filtering should stay in catalogue order and show the same results, but without that per-keystroke overhead.

Right now the model holds `std::vector<RecordPtr>` and `set_records` replaces it wholesale. `filter_by_name` copies every matching `RecordPtr` out of the snapshot. With an empty needle it returns the whole vector. Each copy bumps an atomic count, and tearing down the old rows drops them all again. I'd rather have the model keep one shared, immutable copy of the catalogue and store only `uint32_t` positions into it. `filter_by_name` then returns ascending indices, and `record_at` dereferences through the shared list. I'll add `set_rows` for filtered views and `set_all` for the unfiltered one, which fills the positions 0..n-1. The header probably needs `catalogue.h` for `SharedRecords`, and the view will call `shared_snapshot()`. I'm assuming that exists, and that `source_` can start as an empty `RecordList` so `record_at` never sees a null pointer.

`remove_path` keeps working: it erases positions and leaves the shared source untouched. To spare copying the first part, merging the parallel parts starts by moving `parts[0]`. The tests should check that the indices come back ascending and equal to `i * 7` for the large list. The name cases should resolve through the positions.